The record display and one-fund pricing code read and write the global application state: building a fund's record view fills the shared fund-totals table, and pricing a fund reads back from it. The Display tests have to reset that state, re-create the totals table and then trust hidden side effects. I want these functions to work on a portfolio, a totals table and formatting settings that the caller supplies. Each test should then set up its own data, with nothing leaking between tests, and the other investment test suites should share one common setup.

Today the Display fixture derives from plain ::testing::Test. Its SetUp calls State().reset() and Fresh(), then builds the 32×9 FundTotals table with State().FundTotals.create(32, 9) before adding the funds Alpha and Beta. Each test calls BuildRecordView(fund) or PriceFund(price) with only a fund number or a price. Everything else comes from the global state. RowsTotalsAndAverageCost even checks State().FundTotals(31, 2) to see what BuildRecordView left behind. PriceFund likewise relies on the totals that an earlier BuildRecordView call wrote into the global table.

The root issue is that these are computations hiding behind a singleton. The reset-then-create ritual is repeated in every fixture: TableReport does the same and also sets LinesPerPage and ReportPages, and the file-loading tests call ResetTables. Forgetting one step would give silently wrong totals. I am moving to signatures that take the data explicitly. BuildRecordView gets the portfolio, the totals table, the fund number and the formatting context, which I hold as cur (probably currency and number formatting). PriceFund gets the totals, the price and cur. The sibling suites change the same way: PrepareFundTotals, AccumulateHoldings and ComputeFundValues take totals, portfolio and cur, and the printing functions take a settings value rather than reading State().LinesPerPage.

Another option is to keep the global signatures and only wrap the reset in a helper. That would tidy the tests while leaving the coupling in place, so it does not fix the real problem. Passing arguments also lets the tests read totals(31, 2) directly instead of reaching into State(). I am moving the setup into the shared fixture in the testportfolio helpers, so it provides p, totals and cur, and the Display SetUp keeps only the two AddFund calls. AddFund and AddRecord probably need to write into p rather than the globals. I still need to check that helper.

There is a naming clash to handle. PricingOneFund has a local called p for the FundPricing result, which would shadow the fixture's portfolio member, so I am renaming it to priced. The sequencing also stays as it is: PriceFund still depends on BuildRecordView having filled the fund's row and row 31 of the same totals object, so the tests keep calling BuildRecordView first. The side effect just now lands in a visible table.

The expected values do not change, and they pin the behaviour down:
- The grid has 25 rows with 14 records in a fund, and nextRow is 19.
- After six more records the grid grows to 31 rows, and to 32 rows for the all-records view 31 holding 21 records.
- The average cost of $8.4177 is 665 / 79.
- Totals row 31, column 2 holds M(1030).
- A fund with only sales, or with a book cost below zero, has an average cost of zero.
- The All Records caption and the combined quantity of 3.0000 stay as they are.
- Pricing at 15 gives a value of 300, a gain of 500 and 50%.
- A fund with no book cost and no money put in throws MoneyOverflow at price 12 and gives 0% at price 0.

If any of these shifts, the refactor has changed arithmetic rather than just plumbing.

Elsewhere, TableReport still resets State() in TearDown because the Courier test reads State().LinesPerPage after a font switch. That global remains for now, and I should confirm that the shared fixture does not also need a reset. The application code that calls these functions from the windows has to pass its own portfolio, totals and settings. That needs a careful look so the live screens still see the same totals table.